Today the run settings keep every option as a text to compare: the input kind is a one-letter string ("F", "A" or "D"), and the tally, skip and missing options are "Y"/"N" strings. A typo such as "a" or "Yes" compiles and then quietly behaves like the default. The column-spec tests set these texts directly. The wanted outcome is typed settings, so that only valid values can be written, and the tests written against them so they keep compiling and keep covering the same cases.

The settings header is moving into core and gaining typed fields: `InputKind` for the input kind, a `tally` bool, a `BadRecords` enum that replaces `skipFlag` and `missingFlag`, and so on. The string `fromKind` goes away, so every test in this file that assigns it breaks. Two of the table-driven tests loop over cases whose `fromKind` member is still a one-letter text ("F", "A", "D"). The two `resolveVariableSpecs` tests hard-code "A".

For the fixed cases I assign `InputKind::kDelimited` directly, which is what "A" meant. For the case tables I could rewrite every row to hold an `InputKind`, but the rows read well as the letters a user types on the command line. So I keep the letters and map each one through a small helper, `testsupport::inputKindOf`, in the shared test support. That helper still needs writing. It must cover all three letters. If it meets an unknown letter, it should fail loudly rather than fall back to `kText`. A silent fallback would bring back the exact hazard the typing removes.

The same rename touches the fuzzers and the stage-line tests. There, "A" becomes `kDelimited`, the tally texts become bools, and the skip/missing pair becomes `BadRecords`. The fuzzer's old rule, where missing applies only when skip is off, maps to a chain that gives skip priority. What the tests should pin down does not change: accepted texts end with status -1, refused texts end with `kExitRefused` for each input kind, and a field beyond the table is still refused.